The table round-trip tests check only one kind of cell object: a list placed in a cell is saved, reopened, and its items and selection are checked. Cells can also hold buttons, strings, text boxes, fields, checkboxes, bitmaps, popup triggers, push buttons, repeat buttons and scrollbars, and none of these has a save-and-reload check. So a kind could lose its place or its cell name in the file without any test failing. The test should put one object of every cell kind this build supports into a table, save and reopen it, and confirm that each kind comes back in its own cell. It should also confirm the file is named and written consistently.

The current test builds a ctlKiroList by hand and sets its items and selection. It places the list at row 1, column 1 of TABLE_2 and saves. After reopening, it casts the cell back to ctlKiroList and compares items, selection and the screen's list count, then checks that a second save gives the same bytes. That covers one kind out of about a dozen, and it pulls in a list-specific header only for that purpose.

I want to widen it to every kind a cell can hold: Button, String, Textbox, Field, Checkbox, Bitmap, List, PopupTrigger, PushButton, RepeatButton and Scrollbar. I'll grow TABLE_2 to one row of eleven cells with SetTableProperties(Grid(1, 11)) and put one kind in each column. A build may not register every kind, so I'll skip any kind for which FindKind returns null. I'll track what actually went where in a vector indexed by column, defaulting to ObjType::None. I won't hand-build each kind. Instead I'll make each object through CreateKindInstance so it matches what the kind's template produces. It then has to be adopted by the holder at kScale before it goes into the table, the same way real objects are. Going through the template path is the point, because it is what users hit. The shared table-cell header replaces the ctlKiroList include, since I now need GetTableCellObjectType and TableCellNamePrefix and nothing list-specific.

Before placing each object I'll check that GetTableCellObjectType reports the kind it was made as. Otherwise a mismatch would only show up after the reload and would be harder to read. I'll drain TakeShown after setup so that the post-open check that nothing was shown only measures the load.

After reopening, every column should report the kind placed there, or None where it was skipped. The saved header should also name each placed cell with its kind's prefix followed by "TABLE_2_CELL_1_", the column number and a space. That trailing space matters. Without it, cell 1 would match the name of cell 10 or 11. This pins the naming scheme per kind, which the old test never looked at. It needs Save to hand back the header as well as the bytes, so I'll have to check that the fixture's Save accepts an optional header pointer, and add it if not.

Finally, a second save must give the same bytes and the same header as the first. That shows the reload loses nothing for any kind. The list's item and selection checks go away, so list contents probably deserve their own test elsewhere if that coverage still matters.